The main window's opening captions are written twice: once in the caption table and again as literal strings in the window code, where they can drift apart. The window should take its opening captions from the caption set alone. This includes the PIP group's template "PIP" and the About menu item.

Today each main-window control is built with a hardcoded caption. The switch-mode radios, the plan boxes, the dialog buttons, the timer row labels and the window title each carry their own English string. The caption table kMainCaptions repeats those same English texts for the language switch. The PIP group is the odd case. The table holds "PIP_Mode" as its English caption, but the dialog template opens with "PIP". So the English column alone cannot give the opening caption. I add an optional start field to Caption for that case and set it only on the PIP group. Then I declare StartCaption(span, id), which returns start if it is set and otherwise en. It returns empty when the id is not in the set.

The About item caption also sits privately in the window code. I move it into the caption header as kAboutItem so all captions live in one place. In the window code, Item's caption can then default to null, meaning the caption set supplies it. The title and the dropped literals then come from StartCaption. A test should check that every control opens with its template caption, "PIP" included, and that a missing id gives an empty string.